The detection fuzzer runs bytes through every image reader via the file manager, but it cannot catch a DIB section that a reader or the manager forgets to free. Sections are kept in a handle table that the leak checker does not see, so such a leak passes silently. A section left alive after an input should stop the run, just as a memory leak does.

Today LLVMFuzzerTestOneInput writes the input to g_file, builds a TzalImageFileMgr, frees the image from LoadImage with FF_DETECT, and also frees the second one when the file is multi-image. Memory leaks are already fatal because the sanitizer reports them. A section, though, is an entry in a handle table that stays reachable. If a reader holds on to one, or the manager never releases it, nothing notices. My fix is to read platform::LiveSectionCount before the work and again after it. If the two counts differ, I print a short message to stderr and abort, so the input is kept as a crash.

The second read has to happen only after the manager is destroyed, because the manager may rightly still own a section until its destructor runs. So I put the manager and its loads in their own block and compare after the block ends. Comparing against the count from before, rather than against zero, keeps sections that exist outside the run from giving a false alarm. The per-format target needs the same check. There, the memory read and the file read would go into one helper so that the single comparison covers both. A test should confirm that a section left unreleased causes an abort, and that a clean input, including one whose loads fail, does not.